The decision about whether the intersection strip shows "Общее время" on one line or splits it as "Общее" over "время" is buried inside rendering, so tests and other code cannot check it. It should be queryable from a strip's width and height alone, without painting a bitmap.

Right now TIntersection::Render sets the painter's font to CellHeightFont(h / 3, false) and compares the width against painter.fontMetrics().horizontalAdvance of the label. The only way to learn which layout applies is to render and inspect pixels, and that is fragile in tests that probably want to assert the wrapping threshold. I'm moving the comparison into a static TwoLineLabel(width, height) that builds its own QFontMetrics from the same font at height / 3 and measures the same string. Render then calls it with w and h. The painter still sets that font for the one-line case, so drawing stays unchanged.

The comparison must keep its strict less-than, so a width exactly equal to the label advance stays on one line. The header comment should say this. One cost is that the label text now appears twice, once in Render and once in the helper, and the two must not drift apart. QFontMetrics built from a QFont might differ subtly from the painter's metrics on some devices; that is probably fine for an image painter, but it is worth a look. A test should check widths just below and at the advance for a given height, and that Render's layout agrees with TwoLineLabel.